The accelerated gate view's drawing surface is a Qt OpenGL widget that owns its own context. Frames can only be read back through that widget's framebuffer grab. We want the surface to render on its own and hand back the finished picture on request. The tests and benchmarks that look for the surface and read its frames have to follow that change.

Today BromSurface derives from QOpenGLWidget. initializeGL hooks the context's aboutToBeDestroyed signal to releaseGl, and callers find the surface with findChild<QOpenGLWidget*> and read pixels with grabFramebuffer. I'm turning BromSurface into a plain QWidget. It creates its own QOpenGLContext and QOffscreenSurface on first use and renders into a framebuffer object. Frame() returns the cached image, re-rendering only when a frame is stale or the size or device pixel ratio changed, and paintEvent draws that image. Since the picture now comes back from an FBO, the vertex shader's y mapping flips. If the context or offscreen surface can't be created, makeCurrent marks the surface failed, and releaseGl becomes a no-op in that case.

In this test file the offscreen-platform check, that OpenGL never starts, now has to look for BromSurface instead of QOpenGLWidget. That means swapping the include. Otherwise the assertion could pass trivially just because no QOpenGLWidget exists anymore. The other GL tests and the benchmark switch from grabFramebuffer to Frame() the same way.